The notification listener does more work per poll than it should. Every poll builds a fresh request and response and copies the whole session ticket. Its own service client is kept only as a side copy next to the connection, and it has to be dropped and rebuilt by hand. The request paths already share per-connection objects, and the listener should use them the same way.

The listener's pauses are also fixed in the code: the poll pause, the busy back-off and the relogin interval. Tests and deployments need to be able to shorten them.

Today the listener's `cycle` takes the latest notify `rpcStack`. When that stack differs from the one it holds, it builds a new `vantServiceClient` over `stack->protocol(vantServiceName)` and keeps it in `client`. `recycle` has to reset both `stack` and `client`. `poll` builds a new `msgRequest` on every call, fills in reqid, type, version and cursor, and returns a `msgResponse` by value. It also passes `currentTicket()`, which returns a `sessionTicket` by value, so the ticket string is copied on every poll, about every 20 ms. The three pauses are file-local constants: 20, 1000 and 30000 ms.

The other files are moving to a shared helper, `vant::callService<Client>`. It takes a stack, a service name and a call that fills a response, and it returns a response by reference that probably lives with the stack. The routing path now writes into `stack->request` and holds the ticket as a `shared_ptr<const sessionTicket>` instead of a copy. The listener should use the same helper and stop owning a client. That removes the `latest != stack` bookkeeping, the `client` member and its reset in `recycle`. The stack and the helper then own everything tied to a connection. I prefer this to keeping the listener's own client, because two ways of holding clients would drift apart.

Because the request object is now reused across polls, I must clear anything a fresh request used to start with. The listener never sets `jsonBody`, so I clear it explicitly to avoid sending stale content. The response now comes back as a `const msgResponse&`, so `cycle`, `handle` and `deliver` take it as const. `tranferResp` already accepts a const response. That reference must stay valid while `handle` runs, including the relogin path. Relogin works on the request connection, not the notify stack, so it probably does not overwrite it, but I want to confirm that. The ticket is taken once as a shared pointer before the call. A concurrent `storeTicket` swaps the pointer instead of mutating the object, so the poll sends one consistent ticket.

For the pauses, I replace the constants with fields of a process-wide `vant::timings` object, `vant::g_timings`, defined next to the other globals. `cycle`, the busy case and `reloginWhenDue` read from it. The `<=` comparison against the relogin interval stays as it is. The header declaring the struct and its defaults, presumably the same 20, 1000 and 30000, still needs writing, and behaviour must not change when nobody touches it.

A test should set short timings and check that a busy reply backs off by the configured amount and that relogin is throttled by the configured interval. It should check that polls on one stack keep working across cycles without a client being rebuilt. After `recycle`, the next cycle should poll over the renewed connection. A poll that follows a request with a body should send an empty `jsonBody`. Finally, a ticket stored mid-poll should appear on the following poll.